The helper that fakes a /sys/class/net-style interface directory for tests is copy-pasted into more than one test file. The copies can drift apart, and any new test needing fake interfaces would have to copy it again. Every test should use one shared version.

Right now the UtilRepository test defines addInterface in an anonymous namespace. It creates a directory per interface under a root and writes "address" and "type" files there, with type defaulting to 1. When the physical flag is set, which is the default, it also creates a "device" subdirectory. Each file open is wrapped in QVERIFY. Another test file carries a byte-for-byte copy next to its fake getmac program helper. I'll move the function into a support header alongside the existing test support code and have both files include it.

I'll keep the same signature and defaults so no call site changes. The QVERIFY inside the lambda still works from a header, because it only returns from the lambda. The header needs QDir, QFile and QtTest, and it must be safe to include in several translation units, so the function should probably be inline. Since the copies are identical, the existing tests that use addInterface already pin down its behaviour. They should pass unchanged.